The bridge service has no way to set how many parts of a transfer may be in flight at once. Operators can set retry and timeout, but they cannot set this transfer window. They should be able to set it from the settings file, the environment or the command line with `--window`. The setting should apply on reload. Values above 128 should be rejected with an error that names the option.

Today BridgeConfig carries retry and timeout. These pass through the key table, into node_options_of, and to n_socket_set_retry in Gateway::reload. The socket layer already has n_socket_set_transfer_window, but the bridge never calls it, so every transfer runs at the socket's own default. I am adding a long `window` to BridgeConfig with a default of 64. It gets its own kKeys entry with bounds 0 to 128, so it is parsed and range-checked like its neighbours. It goes through node_options_of as well. Reload calls the setter right after the retry call, so a changed value applies live. Both 0 and 1 mean one part at a time, and the help text and field comment both say so.

The bridge settings test should pin two things. First, a `window = 8` in the file comes through as "8" in the merged settings. Second, `--window 129` fails, and the message names `--window`. This exercises the upper bound through the same error path that the other options use.